When a text asset cannot be read, the library hands back an empty optional. A caller that wants to know why has to pass a pointer to a string that gets filled in. If it passes none, the reason is printed to standard error instead. This out-parameter is awkward and easy to misuse, and the story loader has to carry a separate reason string beside the result just to word its own message. A text request should return either the text or the reason it is missing, in one value. The caller should also be able to choose whether the library prints the refusal itself or leaves the wording to the caller.

Today `getText`, `textOf` and `rawBytes` return `std::optional` and take an optional `std::string* whyNot`. Whether the pointer is there decides two things at once: where the reason lands, and whether standard error hears about it. `takeFromBundleOrSay` is void and follows the same rule. `rawBytes` builds a local `why`, passes it to `FileBytes::read`, and then copies it out or calls `FileBytes::sayRefused`. Every caller that wants the reason has to declare a string and pass its address. The story loader in the novel code does this and then passes both the optional and the string to `reportStoryFault`.

I want the result and its reason in one value, so I am switching these to the project's `Expected<T>`. The error holds the refusal text, or "" when the asset simply is not there. That keeps "absent" and "refused" distinguishable, which `reportStoryFault` relies on to choose between its generic wording and the real reason. The pointer did two jobs, so I am splitting off the second one as a small enum, `OnRefusal { Say, Give }`. It defaults to `Say`, so existing callers that only passed an id keep printing the one-line refusal. I considered a plain bool, but it would read poorly at call sites such as `getText(storyPath, true)`.

`takeFromBundleOrSay` now returns the failure string, and prints it only when asked. `rawBytes` keeps that string as its error for the branches that produce nothing: an asset class that makes no bytes, and an id with no path. For a file path, `FileBytes::read` returns an `Expected` itself, so I return it directly and print only when the error is non-empty and the caller chose `Say`. Cached bytes and cached text still win first, as before. `textOf` and `getText` follow the same pattern. An id that does not answer "TEXT" should probably give an empty reason.

Other code has to move with this. `Assets::getText` changes its signature to match, and the novel code needs updating. The story read uses `OnRefusal::Give`, because `reportStoryFault` words the message itself. `reportStoryFault` drops its `whyNot` parameter and reads `text.error()`. Places that still want a plain optional, such as the item settings, `myEvent->setting` and `sequenceListText`, go through `platform::valueIfAny`. The layout read only tests for failure and dereferences, so `auto` is enough there. `openBundle` and the image cache also change along with `AssetBundle::loadFromFile` and `BitmapData::fromBytes`. I still need to check that every other caller of `getText` and `rawBytes` compiles against the new return type.

Tests should pin down these cases:
- A refused file with `Give` returns no value, a non-empty error, and writes nothing to standard error.
- The same file with the default writes exactly one line naming it.
- A missing id returns no value and an empty error.
- A cached text still comes back even when its bundle entry reported a failure.
- The story fault message keeps both wordings.